The light-curve rendering fuzz harness is slow. Each input builds a brand-new 722×472 raster canvas, and under ASan that large per-input allocation costs more than the drawing being fuzzed. Throughput should improve, and every input must still render onto a clean canvas.

Right now LLVMFuzzerTestOneInput constructs a kurlo::TRasterCanvas(722, 472) inside the try block on every call, after loading and decoding the input and computing the scale. That is a fresh buffer of roughly 1.3 MB each time, and with ASan poisoning and tracking it, allocation and teardown dominate. Moving the canvas to a plain static would drop the allocation, but then pixels from one input would leak into the next. That would make crashes depend on history and not reproduce from a single input.

So I keep a function-local static blank canvas of the same size plus a static working canvas. Before rendering, I copy-assign blank into it. This probably reuses the existing buffer rather than reallocating, but I still need to check that TRasterCanvas's copy assignment actually does that. The reset has to come right before RenderLightCurve, so dirty state left by an exception partway through a render never carries into the next input. A check that rendering one input twice gives identical pixels would pin down the reset.